The AAX adapter has the same small pieces of code written out more than once. The parameters object and the GUI object each carry their own copy of the guarded "new the object, return null if construction throws" factory. The parameters code and the GUI code each build a 16-byte char buffer and call GetParameterIDFromIndex by hand to turn an index into the host's parameter identifier. The adapter field number is a private constant, 7, inside the parameters source. I want one shared definition of each, so the copies cannot drift apart and the GUI can ask the parameters object for identifiers directly.

Right now AAXWrap_Parameters::Create and AAXWrap_GUI::Create each wrap `new` in a try/catch. Each upcasts the result to its AAX interface type (AAX_IEffectParameters or AAX_IEffectGUI) before it becomes a void*, and each returns nullptr on any exception. The upcast matters, because the host reads that pointer as the interface. So a shared helper has to take both the concrete class and the interface as template arguments. A single-parameter template would drop the interface conversion. I'll call it AAXWrap_Create<Concrete, Interface> in its own header and have both Create functions return its result.

The identifier lookup is duplicated too. answerHostRequest and AAXWrap_GUI::frameEvent both declare `char id[16] = ""` and call GetParameterIDFromIndex. Both bail out when the call does not return AAX_SUCCESS. I'll add a const member, parameterIDOf(int32_t), that returns a std::array<char, 16> and forces the first byte to zero on failure. Callers then test `!id[0]` instead of the result code. Returning a fixed array by value keeps the call allocation-free, and the caller gets a buffer it owns without having to size anything. A std::string would allocate, and the host APIs want a C string anyway, so I pass id.data().

One edge case: the array is value-initialised, so it is zero-filled before the call. If the lookup writes less than the full size, the text is still terminated. On failure I clear id[0] explicitly, because a failed call might leave partial bytes behind. I'll name the width in the header as ParameterIDText so both callers use one type. That needs <array> in the header.

I'm also moving the field number. kPrivateAdapterField = 7 leaves the parameters file, and ResetFieldData checks a shared kAAXWrap_Adapter instead, which I expect to live in a context header. Whatever else reads the adapter pointer out of the context block has to use that same name. That is probably the processing side, which still needs a look. Its value must stay 7 so the layout the description registers keeps matching. The header comment on ResetFieldData should refer to the named field rather than to "Field 7".

A test should pin down four things. parameterIDOf returns the same text GetParameterIDFromIndex writes for a valid index, including the master bypass. An out-of-range index comes back empty. Both Create functions return a non-null pointer that converts back to the right interface. It should also check that ResetFieldData still writes the object's address only into the adapter field and zeros into every other field.